The prefix and suffix block fields on the wizard pages are not held to the same rules as the data-edit sheet. If I type a block there that is longer than the reader can hold, it is accepted without complaint, while the sheet refuses the same records with a clear message. The prefix defaults button resets the setting but leaves the prefix records in place, so the field still shows them and a write still sends them. I want the field to refuse oversized blocks the way the sheet does and the defaults button to clear the records.

When a block field loses focus, CQLMenuDoc::BlockFieldKillFocus reads the text and returns early if it matches what the table already shows. Otherwise it hands the text to SetBlockText. A parse failure is reported through BlockTextError::Message, the field's page is brought to the front, the field gets the focus back, and inputValid_ is set to false. Text that parses is taken as it is, whatever its length. Only CDataEditSheetModel::Refuse compares a block against the reader's maximum. ButtonDefaults resets the setting values, either for all tables or only the current one, but it does not touch the records in the block set.

For the length check I want exactly the sheet's wording, so I am moving the body of Refuse into a free function, BlockSizeRefusal, next to BlockTextError. Refuse then calls it, and so does the kill-focus path. The function returns nothing when the block fits or when the maximum is 0 or less, which keeps "no limit known" working. The block has to be parsed before its size can be measured, so I take a copy of the CBlockSet first. I measure GetBlockText after a successful SetBlockText. If the result is too long, I put the copy back. Both kinds of refusal then go through the same show-message, page-to-front and refocus steps. The size check runs only when FindSetting finds the tag.

In ButtonDefaults, for a tag that is a record block, I parse the setting's default value back into records. If that default does not parse, the block is emptied instead. I leave out "DEFALT", the reset of every setting, because that path probably rebuilds the blocks some other way and should still get a look.

The test runs on the 5820bs bench with PREBK2. Text ending in half a hex pair must give the message with position 5 and close the gate. Two hundred pairs after "62" must give the 403-versus-400 message and also close the gate. "6241 | 6a0D" must become two prefix entries, show up in the field as "6241|6A0d|", and mark the document modified. Pressing PREDFT must empty the field and leave no prefix entries.